The two Python-to-range readers, one for sizes and one for float values, each carry their own full copy of the same four input forms: a single number, a Python range object, a pair of numbers, and a pair of bound dicts. The copies differ only in the number type and the conversion helpers they call. Any fix or new rule has to be made twice, and the two can quietly drift apart. I want both readers to share one implementation of these forms, with exactly the same accepted inputs, results and error behaviour as today.

Right now read_size_forms and read_value_forms each walk through the same sequence. First they try a bare number and build a range that includes that number at both ends. Next they try a range object: they reject any step other than 1 through step_error, and otherwise build an included start and an excluded stop. If pair_items finds a pair, they try both ends as numbers through pair_end, passing true for the first end and false for the second. After that they try both ends as bound dicts through bound_from_py. Only after all of this does each reader move on to its own dict handling through range_dict_from_py. The size reader uses std::uint64_t with extract_u64 and size_value. The value reader uses double with number_as_float, extract_f64 and float_value.

Apart from that, the two blocks match line for line. The one real difference is that the value path casts r->start and r->stop to double, while the size path uses them directly. This duplication is the root problem, so I'll pull the shared part into a template. It takes the range type, the scalar type, and three callables: one to read a bare number, one to read a pair element, and one to turn a bound dict's value into T. The bound type can be derived as Bound<T>. I'm assuming SizeBound and ValueBound are aliases of Bound for their element types, and I need to confirm that, or the returned Range{...} won't build. For the range-object form I'll write static_cast<T> on start and stop. For double this is the cast that already exists. For uint64 it is probably a no-op or the same implicit conversion as now, but I should check the field types of RangeObject.

I could have gone the other way, with a single reader that is also generic over the dict fallback. I'm not doing that because the two dict branches really do differ. The size one uses TV_TRY straight away, while the value one checks must_propagate and handles the result by hand. Keeping the template to forms 2 through 5 and leaving the dict branch in each caller keeps those differences visible. The template returns an empty optional when no form matches, and each caller falls through to its own dict handling exactly as it does today.

On edge cases, order matters, so the template has to keep the exact try sequence: number, range object, numeric pair, bound-dict pair. TV_TRY_FORM has to keep its current meaning, where a "doesn't match" result lets the next form run and a real error propagates. Because the template returns Result<std::optional<Range>>, early returns of a Range or of step_error() have to convert into that type. The original functions already did the same conversions, so this should work. The callers unwrap with TV_TRY into a std::optional and return it if it's set. I need to wrap the template call in parentheses inside the macro, because the template argument list contains a comma.

Nothing else should need to change. The helpers stay as they are, and I'm only passing them in as callables. extract_u64 serves as both the number reader and the item reader for sizes. For values, the number reader is number_as_float and the item reader is extract_f64, which keeps the current asymmetry.

Tests should pin down behaviour for both readers. A bare number gives a closed single-point range. range(a, b) gives [a, b), and a step other than 1 fails with the step error. A pair of numbers and a pair of bound dicts both parse. A plain dict still reaches the dict fallback. Invalid input still produces the same errors as before. For values, an integer range should come out as doubles.